The reply round-trip benchmark measures the C echo floor first and `quellmar run` afterwards, each in its own long block of round trips. Because the two measurements happen at different moments, any change in machine load, frequency scaling or scheduling between them shows up in the p50 and p99 ratio. That ratio is checked against goals of 1.5x and 5x, so a slow moment can look like a regression or hide one. Both programs should be measured under the same conditions, so that the ratio reflects quellmar and not the machine's mood. The command line stays as it is: a round count and `--quiet`.

Right now `main` calls `measureFloor` and then `measureQuellmar`, one after the other. Each one opens its own pty, starts its child, runs every round through `roundTrips` in a single stretch, and then tears the child down. `roundTrips` builds and returns a fresh vector and signals failure by handing back an empty vector. The two percentile sets therefore come from two separate stretches of time, and the p50 and p99 ratios mix up quellmar's overhead with whatever the machine was doing during each stretch.

My fix is to keep both programs alive together for the whole run and interleave them in turns of `kTurnRounds` = 500 round trips. The start and stop logic moves into a shared receivers header. There, `startFloorEcho()` and `startQuellmarReceiver(dir, port, autoSave, quiet)` return a `Receiver` that exposes `master()`, `name()` and `finish()`. The receive benchmarks can use the same layer, because they also need both sides running at once. Compared with that, alternating whole runs or repeating each measurement several times would still leave each block exposed to its own conditions. Turns of 500 are short enough that drift affects both sides equally, and long enough that the switching cost is small.

`roundTrips` becomes an appender. It takes `first` and `count` and pushes into a caller-owned vector. It returns a bool, so an earlier good turn is not lost when a later turn fails. `first` keeps `fillPattern` offsets increasing across turns on each side, so each pty still sees distinct frames. A turn also returns false on a byte mismatch, and I drop the stderr message. The FAILED marker now reports that case.

The order within a turn alternates with `(t + k) % 2`: the floor goes first on even turns and quellmar on odd ones. Neither side is always the one that runs right after a context switch. Once a side fails, `ok[side] && ...` skips its later turns, so a dead receiver does not add a second of timeout to every turn it has left. After that, each side is finished and its percentiles are printed under `name()`. `finish()` presumably covers what `quitQuellmar` and the exit status check used to do. The run-set file under the temp directory is probably cleaned up there too, since `main` only calls `rmdir` on the directory. I still need to check that `startQuellmarReceiver` removes its file. If it does not, the directory would not be removed.

For edge cases, the round count is rounded down to a multiple of 500, with a floor of 500 via `std::max`, so garbage or small arguments still give at least one turn. The header banner now reports the turn size. If either receiver fails to get ready, the program reports it and exits 1 before measuring anything. A side that fails partway still gets percentiles from the samples it did collect. The argument check switches to `strcmp`, which needs `<cstring>`, and the change also relies on `std::max` from `<algorithm>`. The old includes of `runharness.h` and `sys/wait.h` give way to `receivers.h`, which pulls in the harness.

To verify, a normal run should print both rows without FAILED and exit 0. The ratio line should keep its 1.5x and 5x goals. An argument like 1234 should report 1000 rounds, and 10 should report 500. Killing one child mid-run should mark only that side FAILED and make the exit code 1, without stalling for the rest of the run.